Screen readers misread the query result grid. They count hidden columns and the unnamed trailing column, so the grid reports more columns than the user can see. When focus moves or rows are selected, the reader announces the wrong cell, because the numbering it is given does not match the columns shown. Also, keyboard users have no Shift+F10 way to open the grid's context menu at the current row, and that menu holds the export command. The grid should describe only the columns a user reads, and Shift+F10 should open the menu where the menu key would.

Today ResultGrid is a plain QTableView with an accessibility interface that probably comes from Qt's own table. That interface numbers its children by the model's columns, so the hidden id column and the empty last column count as cells. The existing test had to compare only the first five header names, which shows that more columns leak out. QTableView also raises focus and selection events through QAbstractItemView's currentChanged and selectionChanged. Those events carry an index computed with Qt's child numbering. Once the grid's accessible table numbers its children over the shown columns only, those events point at the wrong child.

The definition of "shown" already lives in SelectedRowsText: a column that is not hidden and whose Header is non-empty. I am pulling that out into a public ShownColumns so the copy text and the accessible table agree on exactly the same columns, left to right. The copy code then just calls it. The header comment about the shown columns loses "that have a header", because ShownColumns now carries that meaning. The accessible side lives in a separate ResultGridAccessible unit. ResultGridAccessibility::Install is called from the constructor and is presumably idempotent, since every grid calls it. It registers a factory for the grid.

For the events, I override currentChanged and selectionChanged. Each calls QAbstractItemView's version directly and skips QTableView's. That is deliberate: QTableView's overrides are where the mis-numbered accessibility events come from. The base still does the viewport updates and bookkeeping. Afterwards I hand the index or selection to ResultGridAccessibility so it can send events numbered by the grid's own table. I still need to check that skipping QTableView's overrides loses nothing beyond the accessibility notifications, such as span or selection repaint handling.

For Shift+F10, keyPressEvent already catches Return/Enter, and I add a branch after it. It must match exactly Shift, so Ctrl+Shift+F10 and a bare F10 fall through to QTableView. The position is the centre of the current cell's visualRect, but only if the index is valid and that centre lies inside the viewport. Otherwise, for example with no current cell or a cell scrolled away, I use the viewport's centre, which is roughly where the menu key would open it. I build a QContextMenuEvent with reason Keyboard, the local point, its global mapping and the modifiers, and send it to the viewport, where the existing context-menu handling lives.

Tests should pin down several things. The accessible table reports five columns whose descriptions are the visible headers. Every child round-trips through indexOfChild and parent. The name of each child matches TextMatrix of the mapped column. childAt hits a cell only when its centre is within the visible area. Focus events name the clicked cell, and no QAccessible warnings appear. For the menu: Shift+F10 opens it at the clicked cell's centre after a query, and at the viewport centre on the design grid. F10 and Ctrl+Shift+F10 do not open it.